A file written as it goes, such as a log appended to or a WAV file begun again, can be opened and even emptied where saving the same file whole would be refused. A read-only file is one case, and root can open any file. The two paths should refuse in the same cases and report the same words.

Today openRegularForWriting opens the path with the open(2) flags it is given. Its contract only promises that the target is a regular file or a new name, whether reached through a link or not. It does not ask the question a whole-file save asks before writing, so the kernel's own check decides. Root passes that check on a 0444 file. With O_TRUNC that empties a file a save would have left alone, and the reason text, when there is one, need not match what a save reports. So I want the same refusal a save gives, probably the one behind replaceRefusal, checked before open runs with O_TRUNC. Just reading errno afterwards comes too late and differs for root. I'll update the header comment to promise this.

The test should work through the cases rather than pick one. A read-only file appended to and one begun again are both refused. A file writable only by others (0466) and begun again is also refused. A writable file appended to opens. In every case the reason equals replaceRefusal(path), which is "Permission denied." when refused and empty otherwise. A refused file keeps its old bytes, and saveWholeFile on the same file returns the same reason.